Every gauge spells out its LVars twice. Each variable is declared with its name as a string, and then it is listed again by address in the owned and bound fields of TJ20_GAUGE. The two copies can drift apart, and any variable left out of the registration is silently ignored. Each variable should be declared once in a single place, and that declaration alone should register it with the gauge.

In the TRP gauge, eprlim, eprlimit and trcmode are declared as Owned objects and assumedtemp as a Bound object, each built from its own name string. TJ20_GAUGE then repeats all four in its .owned and .bound lists. Renaming or adding a variable means editing three places: the identifier, the string and the list. If the list is missed, nothing flags it. I will declare them through the TJ20_OWNED and TJ20_BOUND macros, which take only the identifiers. The gauge macro then keeps only .sim, .elements, .areas, .update and .reset. The same conversion goes across the other gauges: panel lights, switch panel, fuel pumps, ground service and APU.

The macros produce the objects, so the declarations have to sit above State and above anything that reads them. In other gauges PanelLighting is initialised from ohpanel, which only works if ohpanel already exists. I place them right after the using directive. In this gauge nothing in State refers to them, so the move only affects ordering. I still need to check how the macros collect their variables for registration across translation units, probably a per-file list inside the anonymous namespace. A test should confirm that every gauge still registers exactly the same owned and bound names as before, and that reset still clears them.